When a link is planted under one of the program's fixed names (the shared log or the hand-off file), it is not followed, but the job suffers. A link at the log name sends the log lines to the inherited standard error instead. A link at the hand-off name makes the job fail with "open dstFile error". Whatever is planted, the target must stay untouched, and the job should still log and print normally.

Today, a link at the shared log path makes the program refuse that file, and "korvid_rasterFilterPDF:end retval = 0" lands on the inherited standard error. A link at the hand-off path makes opening the destination fail, and the shared log records "open dstFile error", so a stray link is enough to lose a print. Refusing to follow the link is right, but refusing to work is not. I'd rather the program give the name up: remove whatever is there and create a fresh regular file of its own in its place. It should do this without following links and without taking over an existing file, so the victim's contents are never touched. A separate fallback path per name would be worse. Probably both the log opener and the hand-off opener need the same treatment, so I'd share one helper between them.

The test should pin down, for every planted case, four things. The victim still reads "precious". lstat on the planted name now reports a regular file. The shared log holds "korvid_rasterFilterPDF:end retval = 0". The hand-off at handOffPath(42) holds the one page. The old split on c.atLog goes away, because both cases now behave alike.